When the built-in document reaches the end of a cycle and is reloaded, the show breaks. The reload overwrites the document's path with its display name "<Resource>", which is not a file, so the reload fails. A local or built-in document should be read again from where it already is. Only a web document should be fetched again from its address.

The shared reloadDocument hook from MakeEngineHooks always sets program.documentPath to program.documentName before PrepareDocumentSource and LoadDocument run. For a web document that is right, because the name is the address. For the built-in document, though, the name is kResourceDocumentName, "<Resource>", while the path points at the extracted Gpane.GPN in the resource folder. Overwriting the path makes the reload look for a file that does not exist. frmMain used to build its own hooks, and its version already guarded the assignment with a check on DocumentSource::Web. I am moving frmMain onto MakeEngineHooks, passing its tool-bar rearrangement as the after-reload callback, so that guard has to live in the shared hook. It must not be a special case for the resource source: any non-web document is read where it is. kResourceDocumentSource also becomes DocumentSource::Resource instead of a cast from 3.

The test sets up a document file under res/Gpane.GPN. It sets the program's path to that file, its name to "<Resource>" and its source to the resource source, then calls reloadDocument. It should check that the reload succeeds, that documentPath is unchanged, and that the play list holds the one page.